Remembering column widths and order only works for lists built on the item-based tree widget. Some windows show model-backed trees (a QTreeView with its own model), and there users lose their column layout on every restart and the narrow icon columns collapse or stretch. I want model-backed lists to get the same behaviour: column widths, order and sort setting loaded from and saved to the profile under a section and entry, with the same header settings. The existing item-based list class must keep its current public interface and behave exactly as it does today.

Today CPersListCtrl derives from QTreeWidget. Its constructor turns off root decoration, sets uniform row heights, and sets up the header so sections can be moved, the last section does not stretch, and the minimum section size is zero, so stored widths hold even for a 20-pixel icon column. LoadColumnState reads a width string from the profile under a section and entry, parses it with ParseColumnWidths, and resizes each section up to the smaller of the parsed count and columnCount(), skipping negative widths. It also handles order and sort info. SaveColumnState writes widths and logical order back, plus iSortInfo when m_sortValue is not -1. The destructor calls SaveColumnState.

The reason a model-backed view can't use this is that all of it sits on QTreeWidget, because it calls header() and columnCount() on the widget. The logic itself only needs a QHeaderView plus the stored section, entry and sort value. So I'll move that state and both routines into a small helper class, CSpaltenZustand, with Lade taking a QHeaderView and the profile keys, and a const Speichere taking a const QHeaderView. Inside them, columnCount() becomes head->count(). For a header those two should match, because the header's section count follows the model's column count. The shared header setup goes into a file-local function, RichteKopfEin. Then CPersListCtrl and a new CPersListView on QTreeView each hold a helper member and forward to it. I'm choosing composition over a common base or template because the two classes have different Qt bases. A mixin would need the header from the derived class anyway, and this keeps the existing public methods unchanged.

Edge cases stay as they are. Saving still returns early when section or entry is empty, so a list that never loaded state writes nothing. Both destructors still save. For the view, the header count depends on whether a model is set. If LoadColumnState runs before setModel, count() is probably zero and nothing gets resized. Callers need to load after the model is attached, and I should check the call sites for that. Any sort-related code in the unshown middle of the load routine that touched the widget directly needs the same move to the header.

Other work: the header needs the helper class declared, m_section, m_entry and m_sortValue moved into it, the CPersListCtrl members replaced with one m_zustand, and the CPersListView declaration added. Any code that read m_sortValue directly on CPersListCtrl probably needs an accessor, which I should look for.

Tests should check that a QTreeView with a model round-trips widths and visual order through the profile. They should check that negative stored widths leave sections alone and that more stored widths than columns does no harm. They should check that nothing is written when LoadColumnState was never called. And they should check that the existing widget behaves the same, including iSortInfo only being written when the sort value is not -1.